The template lexer has two scanners for quoted strings and character constants that are copies of each other apart from the closing quote, the token kind and the wording of the error. The escape-letter table (a, b, f, n, r, t, v) is also written out by hand in the template unescaper and in several other places in the project, so the copies can drift apart. I want one scanner for both literal kinds and one shared mapping between escape letters and control characters. Lexing results, escape decoding and error messages must stay exactly as they are now.

Today LexQuote and LexChar do the same thing. Each records the opening position, walks forward, and fails if it reaches end of input or a newline. On a backslash it checks again for end or newline before skipping the next byte, and it stops after the matching quote. LexQuote emits Tok::String with "unterminated quoted string", and LexChar emits Tok::CharConstant with "unterminated character constant". In Unescape, the letters a, b, f, n, r, t and v are separate switch cases in front of the backslash and quote cases. The strfmt code now gets EscapeLetter and UnescapeLetter built on one control/letter table, and other files switch to them, so this file should use them too.

I'll merge the two scanners into one that takes the quote character, the token to emit and the noun used in the error ("quoted string" or "character constant"). The error text is built as "unterminated " plus that noun, so both messages come out as before. I'm also replacing the nested backslash check with an escaped flag. After a backslash, the next loop pass runs the same end-of-input and newline test before it consumes the escaped byte. A trailing backslash or a backslash before a newline still fails at the literal's start, and an escaped quote still does not close it. I prefer the flag to keeping the inner check, because the inner check repeated the termination test, and that repetition is how the two copies could drift. Both case labels in the main switch will call the shared scanner.

In Unescape I'll ask strfmt::UnescapeLetter first and append its result when it is non-zero. It returns 0 for anything outside the seven letters, so the remaining switch still handles backslash, the quote check against `quote`, and the other escapes. No control character is 0, so the zero sentinel is unambiguous for these letters.

Tests should cover an unterminated string and an unterminated character constant. That includes the case of a backslash at end of input and a backslash before a newline, with the exact messages. They should check that an escaped closing quote stays inside the literal. They should also show that each of the seven letter escapes decodes to its control character in both literal kinds, and that the other quote character escaped inside a literal is still rejected.